The removal helpers for Windows duplicate what the general file and library layers already do, or should do. They remove an installed file, remove a folder only if it is empty, and give the program's or a module's own file name. This module should keep only what is truly special about removal on Windows: a program cannot delete its own running file. The uninstaller should remove files and folders through the ordinary file operations. It should tell "missing", "not empty" and other failures apart by errno, the same way on every platform. Module and executable names should come from the library layer.

Right now this Windows file carries its own removal enum, TRemoval. RemoveFileEntry checks attributes to report Missing, clears FILE_ATTRIBUTE_READONLY, and calls DeleteFileA. RemoveEmptyFolder maps ERROR_DIR_NOT_EMPTY to NotEmpty and the not-found codes to Missing, and formats any other failure with win32::ErrorText. There is also a local ModuleName loop that grows a buffer around GetModuleFileNameA, used by ProgramFileName and ModuleFileName. The only thing that actually needs to live here is the self-removal path: RunFromTemporaryCopy, WaitForProcessEnd and RemoveProgramFileLater. The rest is a parallel API that the uninstaller uses, and ProgramFileName also serves the self-removal path here.

So I am deleting the enum and all four functions from this file and its header. The header comment becomes a note on self-removal only. The module-name logic moves to the Library implementation, where GetModuleFileName(address) and GetExeFileName() sit next to LoadLibrary. RunFromTemporaryCopy and RemoveProgramFileLater then call GetExeFileName, so this file includes Library.h. I considered keeping thin wrappers here, but that would leave two names for one thing.

The uninstaller switches to DeleteFile, RemoveDir and NameExists from the file layer, and reads errno. That only works if the Win32 versions set errno. DeleteFile and the new RemoveDir both call win32::SetErrno with GetLastError(), or with ERROR_PATH_NOT_FOUND when the native path is empty. RemoveFolder treats ENOTEMPTY or EEXIST as "kept", ENOENT as silent, and anything else as a failure described by strerror. I need to check that SetErrno maps ERROR_DIR_NOT_EMPTY to ENOTEMPTY, and both not-found codes to ENOENT; otherwise a folder that holds other files shows up as a failure. RemoveFiles skips names that NameExists rejects, which replaces the old Missing case.

One thing is lost: the old file removal cleared the read-only attribute before deleting, and DeleteFile does not. A read-only installed file would now be reported as "Cannot remove". I should either decide that is acceptable or have the uninstaller clear the attribute first. That still needs a decision. Tests should cover three cases. Removing an existing file reports Removed. A non-empty folder reports Kept, not Failed. A missing folder reports nothing. A further test should confirm GetExeFileName returns the running executable's path, including a path long enough to force the buffer to grow past MAX_PATH. Any other callers of ProgramFileName or ModuleFileName still need a look so they can move to the new names.